Each owned line text now keeps its room size in a small header placed just before the text, not in the line record. Text search still assumes owned texts sit back to back with no gap. Runs of adjacent lines must still be recognised and scanned correctly.

TextsearchSpanEnd tells the scanner where the next line's text would start if the texts follow one another. Today it reads line->capacity: zero means a borrowed text, which ends after its bytes and NUL. Otherwise the text is taken as a whole block of that capacity. That capacity is now stored in an EditTextHeader at the start of each own block, and the room follows it. So two own texts made one after another are separated by the second one's header. Using the room alone would make the contiguity check fail and break every run apart. I read the capacity through TextCapacity(line) and add sizeof(EditTextHeader), cast to int, for own texts. The borrowed case stays length + 1.

Including the header in the span means a scan can match bytes inside it. That is acceptable only because such a hit is checked afterwards and never reported as is, and I note this in the comment. Room is capped at kMaxLineBytes + 1, so room plus 8 probably still fits an int, but that is worth confirming.

A test should search a pattern across several adjacent owned lines and find matches in later lines. It should also check that header bytes that happen to match part of the pattern yield no false result.